When connectors are drawn at right angles and run together along shared lanes, the raster recognizer loses their boxes and guesses links between tables. Many of those guesses are invented: the stroke ends are joined only by a way round through other lines. Guessed links should stand only where one line really joins the two tables, so fewer links are invented without losing true ones.

Today, when strokes cannot be followed, traceRasterConnectors pairs boxes by guessing from the stroke ends that lead out of them, up to GuessedPartnersPerEnd partners per end. For right-angled connectors that share lanes, the ink between two such ends is connected almost always, because the lanes and crossings of other lines join everything. So connectivity alone, as inkJoinsApart judges it, accepts pairs that no single line draws. I want a stronger test. The shortest way through the component's pixels, from a stroke end at one box to one at the other, should be at most a small factor longer than the straight line between the two ends. I am setting that factor at 1.2. A true orthogonal link with one bend runs at most about √2 times straight. I still need to check that bent true links pass, and the test counts will show it.

I will write a Dijkstra search over 8-neighbours. It is seeded from the pixels within a window of the from-end and stops once it reaches the window around the to-end. It gives up past the stretch bound, so the search stays cheap. It returns -1 when either list of ends is empty, and the caller must handle that. Pairs whose ends sit under one pixel apart are skipped. For tests, I am adding a data-driven case for drawn-links-11 and drawn-links-13 that pins found and invented counts. I am also tightening the existing links targets: drawn-links-06 and drawn-links-10 invent fewer links, and the total invented limit drops from 27 to 19 while links found stays at least 305.